Two windows are not connected to the shell. From the day page, asking to view the skills for a column does nothing. From the main menu, the templates entry has no window behind it, so choosing it opens nothing. Both should open their windows the same way bookings and printing already do from the day page. From templates, the user also needs to be able to move on to the day page, so the workflow is not a dead end.

ShellWindows already acts as the place where windows get connected to each other. install gives AppState its main menu and splash makers. dayPage loads frmAppt and then calls openBookingsFrom and openPrintFrom, and each of those sets a callback on the window. I'll add the skill viewer in the same pattern: a third call, openSkillViewerFrom, that hands frmAppt an opener. Given the page and a column, the opener builds a frmSkillView parented to the page, shows it, and returns it. Parenting to the page means closing the day page also cleans up the viewer. The lambda captures state by reference. That is probably fine because AppState outlives the windows, but it's worth confirming. I won't have frmAppt include the setup headers itself, because that would undo the decoupling this class provides.

For templates, I'll register a maker with frmMain::setWindowMaker under frmMain::Templates inside install, next to the other makers. The maker loads frmTemplates through LoadWindow, which can return null, so I'll check for that. If it loaded, I give it a day page opener that goes back through dayPage. That way a day page opened from templates still gets bookings, print and skill viewer connected. frmAppt, frmMain and frmTemplates each need the matching setter and enum value, and the header needs the new declarations. Tests should check that choosing templates from the main menu opens frmTemplates, that its day page opener returns a fully connected frmAppt, and that the skill viewer opener receives the right column and creates a child of the page.